The interface option `-i` accepts only a node set. Users who define the interface another way in their input deck must first build a matching node set by hand. We want `-i` to accept other set kinds too. A name that fits no accepted kind should still be refused, with an error that says what kinds were expected.

Today, naming a missing set with `-i` stops with "interface node set HOLE does not exist". That text assumes the interface can only be a node set. The refusal table in BadInputLeavesNoBody checks that `-i HOLE` on bar.inp leaves no body and prints that message. Once the resolver looks up more than node sets, the old message is wrong: a name can be missing as a node set but still be valid as another kind. The new refusal says "interface set HOLE is neither a node set nor …". It lists the kinds that were tried, so users see which lookups failed.

The option parsing and the set lookup live elsewhere. They probably need to try each accepted kind in turn and refuse only when every lookup fails. The test matches on the prefix "interface set HOLE is neither a node set nor". That keeps the test stable if the list of other kinds grows. This case gives no exit code, unlike the two cases above it, and I leave that as it is. While I am here I also remove the stray trailing whitespace on the blank separator line in the table.